The drawing benchmark reports only the median time for each measurement, and the median moves from run to run whenever other processes on the machine are busy. That makes it hard to tell a real slowdown from noise, or to trust the ratio between the 10^6-point and 10^3-point figures. I want the report to also give a figure that other load disturbs less, shown next to the median for draw, draw-every-point and window paint, and in the scaling ratio too. The run counts should also be tuned so that each measurement takes about a second or two.

Today `medianSeconds` calls the paint lambda `runs` times, sorts the durations and returns the middle one. `Figures` holds one double each for `draw`, `drawEveryPoint` and `windowPaint`. `report` prints these in milliseconds, and `main` prints the large/small ratio from them. The run counts hang off one flag, `many = points > 100000`: 51 or 501 for draw, 5 or 501 for draw-every-point, and 51 or 201 for the window paint.

The median is a fair central figure, but background activity shifts it. The shortest of many runs is the time with the least interference, so it is the better figure for comparing builds or point counts. The timings are already sorted, so the fastest is simply `times.front()`. I will have the helper return both values in a small struct, `Timing { median, fastest }`, and rename it `timeCalls`, since it no longer returns only a median. The alternative is a second helper or a second pass, but that would time a separate set of calls. The two numbers should come from the same runs. The `BenchWindow` method becomes `paint(int runs)` and returns a `Timing` as well.

The run counts need another look. `many` tracks the total point count, but the drawing cost of `view.draw` probably follows what the view has to draw. The driving case with a million points should be cheap to draw, while the parked case, with everything piled in view, is the expensive one. So draw and window paint should key off `parked`: 11 runs when parked, 1001 for draw and 501 for window paint otherwise. `drawEveryPoint` really does walk every point, so it keeps keying off the point count, with 11 runs above 100000 points and 1001 otherwise. I will add a comment saying the aim is about a second or two per measurement. All these counts are odd, so `times.size() / 2` stays the true middle element.

With a single run the median and the fastest are the same element, which is fine. `runs` is never zero here, so `front()` and the middle index stay valid. Taking the minimum tends to under-state what a user sees, which is why I keep the median beside it instead of replacing it.

Other code has to follow. Each `Figures` timing field becomes a `Timing`. The `report` format string grows to "median / fastest" pairs, and I will put the window paint on its own line to keep the lines readable. The header in `main` drops "median times", since both figures are now labelled per line. The ratio line gives the median ratio and the fastest ratio for both draw and window paint. The printf argument list has to match the new format exactly, and I will count the arguments carefully because a mismatch only shows up as garbage output. Any other code that reads these `Figures` fields or calls `medianSeconds`/`paintSeconds` needs checking too; probably there is none outside this file.

There is no separate test. The program's exit code still depends only on the three `identical` flags, so it passes and fails exactly as before. The thing to check is a run of the output itself: each timing pair should print with fastest no larger than median, the new ratio figures should appear, and each measurement should finish in roughly the intended second or two on a typical machine.